A GeoJSON `--polygon` given to `export` is read as if it were in the DEM's ground units, unless `--t-srs` or `--s-srs` is also given. GeoJSON is longitude and latitude by its definition, or in the system its crs member names, so a plain export with a normal GeoJSON file selects the wrong posts or none. The polygon should be placed in the DEM's system in every command. When that cannot be done, the user should get a clear refusal that explains why.

Today `runExport` calls `prepareSystems` only when `r.inSystems()` is true, that is, when `--t-srs` or `--s-srs` is set. Without those flags, a GeoJSON polygon's coordinates are compared to the DEM's ground coordinates as they are. `longitudeLatitudeHint` follows the same rule: it treats the polygon as ground only when `!(r.inSystems() && geoJsonSystem(r.polygon))`. So it assumes GeoJSON is in ground units whenever no system flags are given. The cause is that GeoJSON's own coordinate system was tied to the presence of the flags rather than to the format.

I want `runExport` to prepare systems whenever the polygon is GeoJSON, not only when the flags are set. `longitudeLatitudeHint` should then drop its `inSystems()` condition. A GeoJSON polygon never gets the "you may have given longitude and latitude" hint, because it is always placed in the DEM's system or refused.

`prepareSystems` can now run without any flags, so its messages have to make sense in that case. If coordinates are not built in, the error should name the polygon file and its longitude/latitude nature, not `--t-srs and --s-srs`. A DEM whose header names no system is the main edge case. There the polygon cannot be placed, and the error should say why and suggest giving WKT in the DEM's units. That covers the metric-only test fixtures. The ones that use GeoJSON need a zone and datum, plus a crs member naming EPSG:32610.

A test should check several things:
- a plain GeoJSON export over a UTM DEM and the same export with `--t-srs EPSG:4326` pick the same posts;
- the transformed points match the ground export's points after conversion;
- a DEM with no named system is refused with exit status 1 and a message saying "a GeoJSON polygon is in longitude and latitude".

The `--polygon` help text should also state these units.